The header comments on the streaming download call the body's units "pieces", while the rest of the streaming download code and its callers probably say "chunk". Make these comments use one term, so a reader is not left wondering whether a piece differs from a chunk.

In the header, the comment on BodySink says it takes the body "piece by piece, in order", and the comment on send says a sink that refuses "a piece" makes the download fail as LocalFile. Nothing about the behaviour is wrong. The only problem is the word: "piece" sounds like a defined unit, and other streaming code probably calls the same thing a chunk. I'll switch both comments to "chunk" and not add a sentence explaining that the two words mean the same thing. Reusing the word readers already meet elsewhere is simpler than keeping a second term and defining it.

This touches comments only. The BodySink signature (const char* data, qint64 size), send, and the timeout and LocalFile failure rules all stay as they are, so there is nothing for a test to pin down. Before finishing I still want to check whether the implementation or any other documentation still says "piece".